Every control that hooks a Qt signal back to itself repeats the same pattern: take a weak pointer to the base Object, lock it, then cast down to its own type. It is noisy and each cast is written by hand. We want these callbacks to hold a weak reference typed to the control itself, so they read plainly and need no casts.

In EditField::createWidget, the textChanged handler captures a std::weak_ptr<Object> from weak_from_this(). On each keystroke it locks that pointer and then static_casts the Object to EditField& to write m_text. PushButton and Window do the same thing for their click, action, close and return handlers. The PushButton action path even uses std::static_pointer_cast to build a Ref<PushButton>. Each of these casts is only correct because the right type was picked by hand at that call site.

I'll use a weakSelf<T>() helper on Object that hands back a weak pointer already typed as T. I capture it directly in the lambda's init-capture, so the handler becomes weak.lock() followed by self->m_text. Behaviour stays the same. The connection is still scoped to the edit widget, and if the EditField is gone the lock simply fails and the text is dropped. The same substitution goes into PushButton and Window. Existing tests that type into an edit field and then read its text after the window closes should keep passing unchanged.